Durable commits are slower than they need to be. Syncing the database file also writes the file's times to disk, and a write updates the modification time whenever the clock has moved. So most durable commits pay for an extra inode write or journal commit. The sync should make the data, the file length and the allocated blocks durable, and leave the times alone.

Today DbFile::sync calls fsync in a loop that retries on EINTR. A write bumps the modification time once the clock has ticked since the last one. fsync then has to write the inode too, which on a journalled file system means waiting for a journal commit, and that happens on most durable commits in addition to the drive flush. Reading the file back needs only the data, the length and the blocks. fdatasync makes exactly those durable, and on Linux it still flushes the drive's write cache. So I swap the call and keep the EINTR retry and the error path as they are. Growing the file past its end is the case to watch: fdatasync still carries the new length.

The header comment on sync needs updating to say this. The benchmark's sync probe keeps using fsync so its numbers stay comparable with earlier runs, but its comment should say that commits now use fdatasync. For tests, I can interpose fsync and fdatasync in a test program and count the calls. A write past the end followed by sync should make exactly one data sync and no full sync. Each durable commit should make one data sync. A deferred commit should make none until an explicit sync, which then makes one. To keep the counts exact, the background sync delay is set long.